The end-to-end tests for the calvorin command-line tool only build and run on POSIX. The helper that launches the real executable uses fork, execv, waitpid and kill directly, so the whole suite is missing on Windows. That is the platform where the tool's path handling, console interrupt and line endings are most likely to break. We want the same tests to run on Windows as well: start calvorin with its output captured, interrupt it the way Ctrl+C would, wait for it to finish, and compare its captured output the same way on every platform.

Right now CalvorinProcess does all of its process work in this one file. The constructor forks a child. The child opens the .out and .err files under logDir, dup2s them onto stdout and stderr, and execv's CALVORIN_EXECUTABLE. Signal wraps kill. Wait calls waitpid, maps a normal exit to its status and a signal death to 128 plus the signal number, and then reads back both capture files. The destructor SIGKILLs and reaps a child that is still running. Every one of these steps is POSIX-only, and the header pulls in sys/types.h for pid_t.

My plan is to move starting, interrupting, waiting and cleanup into two per-platform sources, CalvorinProcessPosix.cpp and CalvorinProcessWin.cpp, as the header comment will say. This file keeps only the shared parts: reading the captured text, RunCalvorin, and probably Lines. An #ifdef inside each method would tangle fork and CreateProcess together, and separate files read better. Both back ends end by turning an exit code into a ProcessResult, so I am adding a private Collect(int exitCode) here that reads mOutPath and mErrPath. Each Wait then only has to work out the exit code.

ReadText changes in two ways. It now takes a std::filesystem::path, so on Windows it opens the stream with the native wide name instead of going through a narrow string. It also turns each "\r\n" into "\n". Without that, a Windows console program's output carries a carriage return on every line, and checks such as finding "wrote ..." at the end of a line, or splitting with Lines, would fail on Windows only. I remove the '\r' in place and keep searching from the same position. A lone '\r' stays as it is, since only CRLF pairs get folded.

In the header, pid_t becomes long, and I add a void* handle for the Windows process handle so that windows.h stays out of the header. Signal(int) becomes Interrupt(), because a test cannot send SIGINT on Windows; Interrupt means "what Ctrl+C does". logDir and RunCalvorin now take a filesystem path. In the tests, the interrupt test calls Interrupt() and still expects exit code 130, so the Windows back end has to report a console interrupt as 130 too. The format test skips FLAC when libsndfile was built without it, and its file counts follow the number of formats actually rendered.

The new test should pin down non-ASCII paths everywhere calvorin takes one: the input, the output, the picture and the bundle folder. Run on Windows, that test checks the UTF-16 argument handling together with the CRLF-normalised capture.